Several lines across the project are too long for the project's line-length limit, and the formatter and style check flag them. In the child-process starter, the call that creates the output named pipe is hard to read. Reformat these spots to fit the limit, and keep the behaviour exactly the same.

In ChildProcesses::Start, the CreateNamedPipeW call puts the open-mode flags (PIPE_ACCESS_INBOUND, FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE) and the pipe-mode flags (PIPE_TYPE_BYTE, PIPE_READMODE_BYTE, PIPE_WAIT) inline as long ORed expressions. The arguments wrap across lines under a deep alignment, and it is hard to tell which flags belong to which parameter. I could re-wrap the call again, but that only moves the width around. Instead I pull the two flag sets into named local constexpr DWORD values. The call then fits on one line, and each flag group is labelled by what it is.

The values and argument order must stay the same: one instance, out-buffer 0, in-buffer pipeBytes, default timeout, null security. The pipe then still behaves as the single first-instance overlapped inbound byte pipe, and the failure check on child->output stays as it is. The other long lines in the project get plain re-wrapping or a named intermediate. No test should change its outcome, because none of this alters behaviour. A build plus the existing Windows batch tests is enough to confirm that.